The File menu has no keyboard shortcuts. There is nothing for New, Open Project, Save Project, Save Project as or Exit, so people who expect the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S and so on) have to reach for the mouse. The menu items should carry the platform's standard keys for these commands. Where the platform names none, they should fall back to the common ones. Separately, the Edit menu shows a "Search item" entry that has never worked and stays greyed out. It should no longer appear, since Find already does that job.

Today the menu table builds each File item from only a name and a caption, so every item gets the default flags and nothing else. The only shortcut the window sets up is for mn_edit_find, and it does that by hand with QKeySequence::Find. I want the key to live in the table next to each item. So ItemSpec gets a standard-key field that defaults to UnknownKey, and CreateMenus applies shortcuts only when an item names one. That keeps the other menus untouched, and it avoids scattering setShortcut calls by object name the way Find does now.

I use QKeySequence's standard keys instead of hard-coded chords so that each platform maps them its own way. The catch is that keyBindings can return an empty list on some platforms. Quit is probably the likeliest case on some desktops. A command would then silently have no key. So a small helper asks for the platform's bindings first and falls back to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Anything else gets an empty list, which clears the shortcut and does no harm. setShortcuts takes the whole list, so every key the platform gives stays bound.

For mn_edit_search, which is already disabled, I add kHidden so that CreateMenus makes it invisible. I leave it in the table rather than deleting it, since other code may still look it up by name, which I still need to check. A comment there will record why it is hidden.

A test should check that mn_file_save's shortcuts equal the result of StandardKeys(QKeySequence::Save) and are not empty. It should also check that the helper falls back for each of the five keys, and that mn_edit_search is neither visible nor enabled.